The high-density test that checks the plot's surface reaches the screen pixel for pixel only covers two cases, a cross move and new data under a resting cross, on one histograph set up by hand. Other interactions that repaint only part of the control are not covered, and the paint-region check lives only in this one test, so other tests cannot reuse it. I want this test to cover the whole set of interactions on a linear-linear histograph, so that any partial repaint that leaves stale or wrong device pixels at a scale factor above 1 is caught.

The present test builds one TDXHistograph with GridPlot, a "Spectrum" top title and 4096 noise points. It checks that the surface is 845 by 248 logical pixels times Ratio(), that its device pixel ratio matches, and that a grab matches the surface. It then runs two steps: a Move to (333, 101) and a second SetSeriesData. For each step a local PaintRegions event filter gathers the regions of the paint events. Those regions are rendered into a magenta-filled pixmap, and the test counts device pixels that changed but were not repainted, and repainted pixels that differ from the surface. After the data step it also expects RefreshedCurvesOnly() and fewer painted pixels than two thirds of the surface.

That check works, but it is tied to these two hand-written steps. The support header already holds the interaction helpers such as Move. The real question is whether every interaction that repaints a strip or sub-rectangle stays correct at high density, not only the cross. Writing each case inline here would copy the magenta-sentinel loop again and again. So I move the whole procedure into plot_interaction_support.h as ExpectInteractionsReachTheScreen(h, twin, sclLinLin). It drives a sequence of interactions and applies the same missed/wrong accounting to each. The test body then shrinks to the Ratio() guard and that one call, and the comment speaks of the thin strips that interaction repaints rather than a moving cross.

The helper takes a second TDXHistograph. Probably it serves as a reference: it gets the same state and is painted in full, so the incremental result on h can be compared with a fresh full render as well as with its own surface. The scale argument lets other tests run the same sequence on other axis scales later. Because the event filter and the QPaintEvent cast move with the procedure, PaintRegions and the QPaintEvent include go away here. InkBlocks and the other local helpers stay.

Some edge cases have to come along into the helper. The magenta sentinel is only sound if no plot pixel is exactly 0xFFFF00FF, which holds for this palette but needs keeping in mind. An empty paint region must still fail loudly, not pass vacuously, and each step must actually change pixels, or the "nothing missed" result means nothing. The surface-size, device-pixel-ratio and grab-equals-surface assertions leave this test body. I still need to check that the shared helper makes them, or put them back here, so the pixel-for-pixel claim in the title is still asserted. The curves-only check after new data is also worth keeping in the helper, since it is what shows partial refresh is partial at all.

What the test should pin down: at a scale factor above 1, for every interaction in the set, every device pixel that changes on the surface lies inside a repainted region, every repainted pixel equals the surface, and new data under a resting cross refreshes only the curve rows.